The MIDI round-trip benchmark no longer measures a round trip. Its test message leaves the output port and comes straight back to the input, and the ports drop their own messages that return that way. The benchmark needs a message that gets through, so its timings stay meaningful.

Each of the 200 iterations sends 0x403C90, a Note On for note 0x3C at velocity 0x40. If stopwatch.arrived has not moved, the loop waits in runFor(2000, &stopwatch). The ports are changing so that a message of their own that comes straight back is dropped, with one exception: the end of a note passes, so a note started here can still be stopped. That means the Note On never arrives. Each iteration would wait out the full 2000 and record a timeout instead of a latency. I'm not making the benchmark an exception to the echo filter, because it should measure the ports as they really behave.

The simplest fix is to send a Note Off instead. I change only the status nibble from 0x90 to 0x80 and keep the note and velocity, so the message stays the same length and the same work. A Note Off with no note sounding is harmless at the far end. I also update the header comment to say why the message is a Note Off. I still need to check whether the stopwatch compares the message content or only counts arrivals. A run after bench/midi-ports.sh has linked the ports should show every iteration arriving, with none ending at the 2000 wait.